Opening a large data file takes too long, because every record is built one after another on a single thread. Files of several megabytes should load faster by using more than one core. Loading must give exactly the result it gives today. A good file must produce the same contacts, memos and tasks, and saving them again must give the same bytes. A damaged or cut-short file must raise the same read error and keep the same records that came before the fault. Speed must not change what users get back from a bad file.

The loader today deciphers the file and then reads the version, the settings and each record in turn with the record classes' own readers. On a damaged stream it raises RecStreamReadError and keeps the records that were read before the fault. To split the work across threads, each thread needs to know where its records start. I plan to get that from a light scan that reads only lengths, counts and the few values that steer a record's layout: a task's sound flag and its kind. Each thread then builds its share of records with the real readers. I could make the scan the authority, but it skips most fields, so it cannot tell every kind of damage apart. If a reader does not end where the scan said, or the scan itself fails, I will read the whole file again on the plain serial path. That path already gives the exact error and the surviving records.

I will also decipher the file in place in a raw byte buffer. For that, RC5DecryptBuffer hands its work to a new RC5DecryptBytes that takes a pointer and a size.

The test has to prove both halves of that design on a file big enough to take the threaded path. The threshold in the loader is 1 MiB, and the test asserts the stream is larger than 3 × 512 KiB. The kvbench DataGenerator fills 3000 contacts, which should come with 300 memos and 300 tasks. The test target will probably need to link the bench generator for this. A round trip must give the same bytes back.

Then I add damage. I flip a bit in the last byte of contact 2000, which lies in the second copy of its doubled display style. The scan only skips that integer, so only the record's own reader notices the mismatch. The fallback must then report the read error and keep 2000 contacts, with contact 1999 intact. For the last check, I cut the file 100 bytes past the end of contact 2000. That must keep 2001 contacts and raise the same error.